Arcs still keep their start and end points as 32-bit floats in the stored geometry record, while labels, texts and image control points now follow the file's vertex layout. Files whose positions are stored as doubles cannot load their arcs correctly, and saving an arc drops its endpoint precision. Arcs should read the 56-byte float record from older files and the double-precision record from newer ones, choosing by the file's layout, and should always save at full precision. A record too short for its layout, or with a bad ellipse, should leave the arc unchanged.

Today CArcGeometry has a single 56-byte form. ToRecord puts start and end with MapRecord::PutFloat at fixed offsets 0, 4, 8 and 12, and the ellipse rectangle record follows at offset 16. ReadRecord rejects anything under kRecordSize and reads the same fixed offsets. CMapArc::LoadFromRow passes the blob through FindStoredGeometryFault and then ReadRecord, with no idea what layout the file uses. Because the endpoints are fixed as floats, a double-layout file's arc record gets misread. The other record types solve this with PutVertexRecord, GetVertexRecord and VertexRecordSize, so I will do the same here instead of adding a separate double-only reader.

The end and ellipse offsets now depend on the layout: one vertex record in, then two. The header gets EndOffset, EllipseOffset and RecordSize functions, and kRecordSize stays as the size of what gets written, which is the double layout at 72 bytes. ToRecord hands off to a new WriteRecord(BYTE*, VertexLayout) using VertexLayout::Double. ReadRecord takes a layout and checks against RecordSize(layout). There is also a quiet bug to fix. The old reader overwrote start and end before reading the ellipse, so a failing ellipse read left the arc half-changed even though the comment promised nothing changed. I will read the rectangle into a local CDoubleRect first and only then assign all three members. LoadFromRow gets its layout from GetStoredLayout() and passes it both to ReadRecord and to FindStoredGeometryFault. That function's signature and its size checks per kind still need to be updated to match, and any other ToRecord or ReadRecord callers need a look.

Tests should cover several cases. A 56-byte float record read with the float layout should give the expected points and ellipse. A double record should survive a ToRecord and ReadRecord round trip and keep values a float cannot hold. The size limits should be pinned at exactly 56 and 72 bytes: one byte short fails and leaves the object untouched. An invalid ellipse should leave start and end as they were.